Every cell store carries the full row-index arrays, a block pointer and a flag per row block, inline, even though most stores are never indexed. The undo entries' stores are among them. That costs memory per store for nothing. The index storage should exist only once a store actually builds a row block. Lookups, clearing and freeing must behave as they do now.

Today CCellStore holds blockIndex_ and blockFlags_ as fixed arrays of kRowBlocks each. ClearRowIndex zeroes the flags when validBlocks_ is nonzero. When asked to free pages, it walks blockIndex_, calls FreeBlock on each entry and nulls it. I want to move both arrays into a RowIndexTable held by a unique_ptr, so an unindexed store carries one pointer. The deleter frees each block and then the table, all through FreeBlock, because the table comes from AllocBlock. Plain delete would be wrong there.

With the table behind a pointer, ClearRowIndex(true) becomes a reset. The flag memset stays guarded by validBlocks_, which can be nonzero only if a table exists. BlockValid has to check for a null table. FindCell and RowEntry have to go through BlockValid and not the raw flags. BuildRowBlockIndex allocates and zeroes the table on first use, and returns false if that allocation fails. Tests should cover lookups on a never-indexed store, build after clear-with-free, and freeing with no table.